The version check misreads the build number when the text after "BuildNo:" holds non-ASCII characters such as Chinese. It counts bytes instead of characters, so a page reading "BuildNo:版本163" does not yield build 163. The site's pages are UTF-8 text, so the check should count characters.

Today ParseVersionPage searches the raw QByteArray for "BuildNo:". It takes five bytes after the key, drops the first two, and checks the remaining three with allDigits. The comment's rule is that the first two characters are free. With UTF-8 text, each of these CJK characters takes three bytes. For "版本163" the five-byte window covers only the first character and part of the second, so the digits are never reached and the function falls back to ownBuild. I decode the page with QString::fromUtf8 first, then search and slice a QStringView. That makes the offsets count characters. allDigits changes to take a QStringView and compare QChars, and the result comes from toInt on the view.

Doing byte arithmetic that understands UTF-8 is the other option. It would be fiddlier and easy to get wrong. The ASCII cases should behave as before: letters, blanks and signs still fall back to 160, and only five characters count. The new test row pins the case of two multi-byte characters followed by 163.